At fractional display scaling, the readout image can come out blurred or show seams where only the changed part was repainted. The meter strip and switch icons seem to have the same problem. Each source pixel should land on whole screen pixels, so partial repaints match full ones exactly.

Today `paintEvent` ignores the exposed area and calls `drawImage(0, 0, image_)` with the whole image. It only fills the window colour first when `image_` differs from the widget size. `ShowImage` already narrows updates to the changed region. When the device pixel ratio is not an integer, the painter probably scales the image with smoothing. A repaint clipped to that region can then blend edge pixels differently from a full paint, which leaves visible seams. The meter box paints a fixed column rect with `drawImage`, and the switch icon uses `drawPixmap`, so the same scaling applies to both.

I would rather not tweak render hints in three places. Instead I'll add one shared helper that maps image pixels onto whole device pixels. It takes the event rect so it redraws only what was exposed. The readout passes `event->rect()`. The meter box intersects that rect with its column area first. The switch icon draws its whole picture. The background fill for a size mismatch stays as it is. The helper must cope with rects that reach past the image. A test should probably paint at a fractional ratio and check that a partial repaint matches a full paint pixel for pixel.